The nanosecond computation in MsSinceArrival sits on a single line that runs past the column limit our formatter enforces, so a formatting check flags the file. Please bring it within the limit without changing behaviour, so format checks pass cleanly.

MsSinceArrival reads the kernel arrival stamp with SIOCGSTAMPNS, takes CLOCK_REALTIME, and computes the elapsed nanoseconds in one long expression assigned to Ns. It then rounds up to whole milliseconds and clamps to the range 0 to 1000. The logic is fine. The only problem is that the declaration of Ns is longer than the configured column width, so the formatter wants it wrapped.

I will break the line after the equals sign and indent the continuation, which is the formatter's own style. I won't rename anything or split the arithmetic into temporaries, because that would be a behaviour-adjacent edit in a purely cosmetic pass. The qint64 cast on Now.tv_sec still has to lead the subtraction so the multiply stays 64-bit. The same formatting pass also puts the QMap include back in order in another file. No new test is needed. The existing build and format check should pass, and results should be unchanged.